Only the font named "Symbol" gets its glyph bytes turned into real characters. Text in Wingdings, Wingdings 2 and 3, Webdings and OpenSymbol comes out as private-use or wrong characters. That breaks bullets and symbols in imported documents. Each known symbol font should map to the characters its glyphs stand for.

Right now a FontEntry stores a codePage, and endEntry checks for a font named exactly "Symbol" whose code page is kSymbolCodePage. When it finds one, it swaps in a special kSymbolFontCodePage. Every other symbol font falls through to plain code-page handling. Stretching that code-page sentinel to Wingdings, Webdings and OpenSymbol would overload codePage more and more. So I'd rather keep codePage for real code pages only and give FontEntry a separate symbols field filled from symbolFontNamed(name). The reader can then ask for the current font's symbol mapping on its own terms.

One edge case needs care. A file may give such a font a \fcharset other than 2, because some writers save what they read as characters in a code page. In that case its bytes are text, not glyph indexes. I'll track that in a textCharset_ flag set in setCharset and cleared in endEntry. If it is set and hasByteGlyphs says the font's bytes index glyphs, the font's symbol mapping is dropped.

The reader still needs a look so it asks currentSymbols() instead of testing the old sentinel. Tests should pin down Wingdings with \fcharset2 against \fcharset0, and check that the first definition of a font number still wins.